Both the shell's move to content and the live hero's watch-button focus carry the same hand-written "run this once after the next frame" code. Only the callback differs between them. Keeping two copies means a fix to one can easily miss the other. I want a single shared way to defer work until the window has drawn its next frame, and both places should use it.

Today ShellController::toContentAfterNextFrame and LiveHeroState::focusWatchAfterFrame do the same thing. Each takes the window from m_content or m_pager and returns if there is none. Each keeps a QMetaObject::Connection in a shared_ptr so the lambda can disconnect itself, connects to QQuickWindow::afterAnimating with `this` as context, calls the callback once, and calls window->update() so a frame is actually produced. The reason for the wait is the same in both: controls are only in place after that frame. The copies can drift. Someone might drop the update() call or the self-disconnect in one of them.

I'll move this into one helper in ui/tv/next_frame.h. It takes the window (which may be null), a context object and a callable. Inside, it does the null check, the one-shot connection and the update(). The window lookup stays at each call site and the null case moves into the helper, so behaviour doesn't change. Once the shell controller no longer needs the shared_ptr, its <memory> include can probably go, and the live hero file drops its QQuickWindow include. A test should pin three things: the callable runs exactly once even when there are several frames, it never runs when the window is null, and it doesn't run after the context object is destroyed.